Decoding audio to 16 kHz mono can hang forever. When the decoder reports an error while handing back frames, the frame-draining loop skips it and asks again. A decoder that keeps failing without being given new input therefore traps the call in an endless loop, with no error and no result.

A damaged or hostile file must never stall decoding. Repeated decode errors should still drop only the affected audio, and decoding should always move on and finish.

Separately, this file and the related tests need to be brought in line with the project's current formatting.

Today `drain` in `decode_mono_16k` is a bare `for (;;)` around `avcodec_receive_frame`. It returns true on `AVERROR(EAGAIN)` or `AVERROR_EOF`. Any other negative result hits `continue`, which skips the broken packet's audio and asks again. Successful frames go through `map_format` into a `PcmBuffer` and on to the picker. The loop assumes that an error is a one-off and the next call will give a frame, `EAGAIN` or EOF. Nothing enforces that.

That assumption is the bug. If the decoder is in a state where every receive call fails, with no new packet sent in between, the loop spins forever. The caller never gets control back and the decode neither fails nor finishes. Damaged and truncated inputs are exactly what this code is meant to survive, so one of them can turn a "skip the bad audio" policy into a hang.

The fix is to count consecutive errors inside the loop. I'll declare the counter in the for-initialiser so it lives only for one drain call. I increment it on each error and return true once it goes past 64. Every successfully received frame resets it to zero, so a long file with scattered bad packets never trips the limit. Only an unbroken run of failures without a frame in between does.

I prefer this to the alternatives the code suggests. Returning on the first error would end the drain early while the decoder may still hold good frames behind the bad one, and those would be lost. Returning false would turn the trouble into a hard failure. That contradicts the existing comment that a frame which fails to decode is skipped, and probably throws away a good prefix the caller wants to keep. Returning true says "nothing more to take right now", matching the `EAGAIN` path. The outer loop then probably feeds the next packet or flushes, so decoding moves on normally. I still need to check how callers act on a true return at end of stream. If a flush drain returns true because of the cap, the surrounding code must still terminate rather than flush again. The exact bound of 64 is a judgment call: large enough that a real burst of recoverable errors is tolerated, small enough to exit quickly.

The file's formatting also needs to match the project style. One-line `case` labels in `MonoPicker::push`, `io_seek` and `map_format` each go onto their own lines. The `decode_mono_16k` signature joins into one line under the wider column limit. None of that changes behaviour. The test files reflow the same way: each includes its own header first, long loop bodies break, and the clip table takes one entry per line.

For testing, it is hard to get a real FFmpeg decoder to return errors forever. The existing damaged and truncated file tests should keep passing with their prefixes intact, which shows that ordinary errors are still skipped, not escalated. If a decoder state that fails repeatedly can be reached through a crafted input, a test should check that `decode_mono_16k` returns, whether with a prefix or an error, and does not hang. A timeout in the test runner would make a regression show up as a failure rather than a stuck build.